Today the status server's bearer token can only be given as the prefStatusToken setting, so it often ends up on a command line where other local users can see it. Operators want to give the token in a file instead. That file should be refused when other users can read it, and it should win over the plain token setting.

In this declarations file, prefStatusToken is a String setting in the "status services at launch" group, set by the operator, with no preferences control. It is listed in the `all` array so the settings machinery knows it. I am adding a sibling declaration, prefStatusTokenFile, of type Path with the same group, owner and PreferencesControl::None. Its help text says that only the file's first line is used, that the file must be readable by its owner and group only, and that it wins over prefStatusToken. The declaration must also be appended to `all`. Otherwise it would probably not be recognised from the settings file or the arguments.

I am declaring it as a Path rather than reusing the string setting, because the other side standardizes it and reads it with stat and QFile. A separate setting keeps the old inline token working unchanged. The reading logic lives in the status service. It refuses a file that others may read or write and a file whose first line is empty, and it reports the problem instead of starting the server. A test should cover a token file that is accepted, one that is refused for its mode, and the file winning when both settings are given.